The headless HTTP server application does not yet behave like the running program in several places. Its connection view always reports "not connected", so the service identity never reflects the profile the data client is logged into. The application's registry accessor is never set up. The hour labels are not prepared when the forms are created. The global data module never learns about the replica's network base. The server should report its real connection, with profile number, name and login, and should start up and shut down with these pieces in place.

Today LireConnexionProfil is an inline virtual that returns an empty TConnexionProfil, with a comment saying this holds until the data client is part of the program. DefinirIdentiteService reads it and so always takes the not-connected branch. Initialiser creates the TRegistre on CleRegistreApplication but never creates the registre_application accessor. CreerFiches does not build the hour labels. CreerBase is inherited unchanged, so the global data module never receives the network base.

I will move LireConnexionProfil out of line. With no client data module, meaning FicheNetClientPublication returns null, it returns the empty connection. Otherwise it takes the profile number from the data client's login parameter, ParametreLogin, and looks up its name in the server-profile table through LireNomProfilServeur. A zero number or an empty name also means not connected. When a name is found, it marks the connection as connected with that number and copies the login identifier and password from the main-window state when that state exists. I will override CreerBase so it keeps the base from TApplicationZRBase. When TFicheGlobales has an instance and that base is the TNetBase returned by NetBaseZero, it hands the base to SuivreBase. Deriving the connection from the data client, rather than caching it elsewhere, keeps one source of truth. Initialiser calls CreerRegistreApplication with the program's version and a count of 10. CreerFiches first builds the hour labels for a day starting at 08h00 through InitialiserLibellesHeures, then the forms. Finaliser also has to release the key's accessor after the data modules are freed, and the header comment needs to say so.

A test should run the headless start-up in a fresh program folder. It should check that the registry accessor exists, that the hour labels are filled, that the global data module is tracking the base and running its weekly update, and that the connection view reports the profile once the data client has one.